A project folder counts as a project only if it holds nothing but the program's own files. If a user saves an export, a PDF, or a file manager's hidden notes into it, the project can no longer be imported, and Delete refuses to touch it. Delete should remove only what the program created there and leave the user's files, hidden entries and link targets alone. If something can't be removed, the project should stay listed, and the message should name what was kept. Import should accept such a folder when its manifest and database open as a project's. A row whose manifest is unreadable should simply leave the list.

Today `isProjectFolder` decides everything. A folder counts only if it is not a link, its manifest is a regular file holding a non-empty JSON object, it is none of the user's standard folders, and every entry in it passes `isProjectEntry`. That check is a fixed list of names plus anything starting with "manifest.". One stray `Interview.pdf` or `.directory` fails the whole test. Import then reports "Import … failed." and delete refuses outright. The user's project is stuck: it can't be brought back into the catalogue, and it can't be cleaned up from the program.

The cause is that one predicate answers two questions. One question is whether a folder is a project at all. The other is which files in it are the program's. I could widen `isProjectEntry` to tolerate hidden files, but that only moves the line. Any new user file would still block the whole operation. So I split the test instead. `isSeparateFolder` rejects links and the user's own folders. A readable manifest shows the project's files can be told from the user's, and a `data` file that opens with `VoskProDb` (or is absent, for a never-opened project) shows it really is a project. Deletion then works file by file on a precise notion of "the program's file", which probably belongs in a shared place such as a ProjectFiles unit.

That notion has to be narrow. At the top level it covers `manifest` and the writer's temporary siblings like `manifest.QxWvTz`. It must not cover `manifest.txt` or `manifest.notes.txt`, so the old "manifest." prefix rule is too loose. It also covers `data`, `data-wal`, `data-shm`, `data-journal` and `data.wav`, but not `data-old` or `data.wav.bak`. Under `images` it covers only names the conversation page gives: 32 lowercase hex digits with a picture extension. I accept the extension in either case, since `.PNG` should go. An uppercase-hex name, a `.txt` with a hex name, `holiday.png`, subfolders and `.bak` copies all stay.

Links need care. A link with a program name, such as `data@`, `data.wav@`, a picture, or `images` itself, is removed as a link. Its target is never followed or deleted. A link under a user's name stays. Empty folders go only when nothing of the user's remains, so the project folder and `images` survive exactly when a user file lives in them. If a removal fails, for example on an `images` folder without write permission, the row stays in the catalogue. The message then names the path and the picture left behind. The test must drop root rights for that case, since root ignores the permission.

Unreadable manifests change meaning too. Not JSON, `{}`, an array, or a manifest that is a link to another project's all leave nothing that separates program files from user files. So deleting such a row removes it from the list only, touches no file, and says so with the path and the word "list". A fresh model must not bring the row back.

Tests should pin down the following. The kept user files keep their contents, and every program file plus the manifest is gone unless removal was blocked. The tree outside the project stays identical. Row count, folder existence, and whether the message names the path all follow from what was kept. Import with user files succeeds against a real database, fails against a `data` that doesn't open, and leaves the folder tree unchanged. The folder-refusal test keeps only the cases that are still about folders: Documents, home, the default projects root, and a linked folder. I stop asserting that importing the projects root fails, since with a genuine manifest and database that is no longer clearly wrong.